If the deal is cleared and a new one starts while the computer's turn is mid-step, the old step wrongly advances the new deal's step counter. This happens when the pause after the turned-up card or a message box pumps the event loop and the peer quits or redeals. The new deal should start its computer steps afresh.

Today tmrComputer_Timer checks p.ended() and whether tmrComputer is still enabled right after processEvents. After that, the switch runs one step. Some steps pump the event loop again, for example the pause after the turned-up card or a box. During that pumping, NewGame can clear the deal and start another. When control comes back, the only guard is p.ended(). That is false for a deal that was replaced, so w.mintCompStep += 1 runs against the new deal and skips its first step. I need a generation marker that Table::NewGame bumps (m_resets, read through p.table.resets()). The tick captures it before its step and returns if it changed. A plain flag checked only at the top would not catch a reset inside the step.

The same pattern fits PlayerTurn's SendMessage and FlipCard waits, so I am changing those together. The old pos == w.mintDeckPos check in FlipCard becomes redundant once the generation guard is there. A test should pin down the main case: a redeal during a step leaves mintCompStep at the new deal's starting value.